The hostile-list tests create song files whose names are not valid text, and these files are left on disk after each test. QDir and QTemporaryDir cannot remove such names. The test helpers should offer a way to clear the songs folder completely, whatever bytes the names contain, so that runs leave no debris behind.

At present the fault-test helpers only create folders: makeFolder calls QDir().mkpath on the decoded name. Cleanup is left to QTemporaryDir, and QTemporaryDir goes through QString. A file name that does not decode as valid text cannot round-trip through QString, so removeRecursively never reaches it and the tree stays on disk. Because of that, the cleanup in TestHostileLists needs a removal that uses the raw bytes and never converts to QString.

I plan to call POSIX nftw with FTW_DEPTH, so that children are visited before their parents, and with FTW_PHYS, so that symlinks are not followed out of the tree, which matters since the hostile tests may plant links. The callback just calls ::remove, which handles files and empty directories alike, and passes its result back. The 16 is the limit on how many descriptors nftw keeps open. A non-zero return stops the walk early, and that is acceptable for a best-effort test cleanup. The helper is declared in the header with a comment explaining why QDir is not enough. TestHostileLists::cleanup calls it on m_songs before resetting the fixture. A test should check that a folder holding invalid-text names is gone afterwards.